When the host deactivates the plug-in, the plug-in stops passing its own changes to the host, whatever wrapper it is running in. Device knob reports are dropped, and a Dual Mono copy of channel 1 onto channel 2 waits until the host prepares the plug-in again. That hold-back is only needed for VST3 and VST2. Those hosts may tear their side down once deactivated. Other wrappers queue what they tell their host, so under them a deactivated plug-in should keep updating its parameters and the host. Dual Mono should also copy channel 1 every time it is turned on, including after earlier on/off cycles.

Right now `releaseResources` always calls `hostChanges.holdSets (true)` and closes `hostNotifications`, and `prepareToPlay` releases the hold again with `holdSets (false)`. The comment above it says why. From that point the host may tear down its side on its own thread, so reported values are dropped and the channel-2 values of a Dual Mono copy wait in the change queue. That reasoning is specific to how the VST3 and VST2 wrappers behave. They tell the host of a change at once, on the message thread. The other wrappers queue what they tell the host, so for them the hold-back only costs something. A device report that arrives while they are deactivated is lost, and the Dual Mono copy stalls for no reason.

The narrowest fix is to make `releaseResources` return early unless `wrapperType` is `wrapperType_VST3` or `wrapperType_VST`, and to update the comment to match. I prefer this to gating each place that reports or copies. The hold and the close happen in one spot, and `prepareToPlay` already undoes the hold unconditionally, so it needs no matching check. Calling `holdSets (false)` when nothing was held should be harmless, but I still need to check that. I also still need to confirm that whatever reopens `hostNotifications` after a close is safe to run when nothing was closed.

A side effect is that `wrapperType_Undefined` now counts as "another wrapper". The test fixture's processor is probably constructed that way. The existing fixture test that deactivates the processor and expects the host to hear nothing would therefore start failing for the wrong reason. That test has to build its own processors, one per wrapper type. It sets the type with `setTypeOfNextNewPlugin` and resets it to `wrapperType_Undefined` straight after construction, so later processors are not affected. Because it no longer uses the fixture, it needs its own `SimUnit::SimulatedUnit`. It also has to point each processor's state at the unit through `DEVICE_IP` and `HTTP_PORT`, with `PLUGIN_INIT` set to false, and use small local helpers to set and read parameters.

The test should cover four cases: VST3 with Dual Mono turned on on the message thread, VST3 on a host thread, VST2 on a host thread, and an undefined wrapper on a host thread. In each case it prepares and releases the processor, attaches a `HostSide` listener, and turns Dual Mono on. It then feeds a device report with channel 1 at 100 and channel 2 at 77 and pumps for a while. For the VST cases, parameter "15" must not be 100, parameter "1" must not be 77, and the host must hear neither. For the undefined wrapper, both values must land and the host must hear each exactly once. After `prepareToPlay`, every case must end with "15" heard exactly once and set to 100. For the undefined wrapper that also proves the copy is not delivered a second time. Finally the unit itself must receive "15" set to "100", with a longer pump timeout, because the request goes over the simulated HTTP link.

The fixture loses its coverage of Dual Mono on both threads. I want to replace that with a test on the fixture's processor that turns Dual Mono on and off with channel 1 at 100, then sets channel 2 to 20. It then turns Dual Mono on again, from the message thread or a host thread, and expects "15" to reach 100. This checks that the copy happens each time Dual Mono is turned on, not only the first time. It turns Dual Mono off at the end of each iteration so the second pass starts from the same state.

Edge cases to keep in mind: the thread on which Dual Mono is enabled must not change the outcome, and a processor that is never deactivated is unaffected.